When a merchant ID is blank, Settlements still stamps the slot with the run's settlement number and the run's dates, so it looks like a real settlement. A blank merchant should yield an empty settlement, as a freshly started one would be: no number, cut-off yesterday, dated today.

Today the loop in Settlements trims each merchant ID and then gives every slot the same settNum, a Date of runDate minus one day and a DepDate of runDate, whether or not the ID is empty. The only thing that notices a blank ID is the `any` flag. That leaves blank slots carrying a number and dates that belong to a run they took no part in. Going by the test next to it, a new settlement with no merchant is meant to have an empty SettNum and Today-based dates, whatever it was asked for.

I will keep the slot in place so positions still line up with merchIds, and not skip or erase it. I will branch on `none`: blank slots get an empty SettNum, Date of Today() minus one day and DepDate of Today(). `any` keeps counting only non-blank IDs. The chunked balance loop further down still walks all of `out`. Whether it handles blank slots well probably needs a look. A test should pin down that an ID of only whitespace comes back with an empty number, yesterday/today dates and NoActivity.